When the chosen printer is the built-in PDF printer, the Qt print dialog does not open with "print to file" already selected. Instead it tries to use a system printer by that name, which does not exist. As a result, reopening the dialog loses the user's previous choice of PDF output. The dialog should open on "print to file" whenever the current choice is the built-in PDF printer.

Today QtPrintDialogRunner always calls setPrinterName with choice.printer before showing the dialog. It only maps Qt's PdfFormat output back to our built-in printer after the dialog is accepted, and it does that by taking the last entry of PrinterAccess().GetPrinterNames(). The mapping only runs in that one direction. On the way in, the built-in name is handed to Qt as if it were a real device. Qt has no printer by that name, so the dialog probably falls back to some default, and the user's PDF choice is lost every round trip.

I'll fetch the printer names once, before constructing the dialog, and keep the last name as builtIn. Then I'll use that same value in both directions. If choice.printer equals builtIn, I set the output format to PdfFormat rather than setting a printer name. After acceptance, a PdfFormat result maps back to builtIn.

There is one edge case to watch. When GetPrinterNames is empty, builtIn is an empty string, so an empty choice.printer would select PDF output. Previously an empty list gave the Qt printer name after acceptance. Now toFile yields the empty builtIn, which I think is acceptable but is worth a test.

Tests should pin down three things:
- the dialog starts in PDF mode for the built-in name;
- a real printer name is still passed through unchanged;
- the result after accepting is consistent in both cases.